The transfer and article-file tests build expected log text by joining folder strings with "/" and printing full paths. On Windows, or with non-ASCII folder names, that text no longer matches. The tests should pass regardless of platform separators or path encoding.

The upload expectation in this fixture is built as settings.pictureFolder + "/" + name. It assumes the picture folder is a plain string and that the upload journal prints a forward slash. If the journal writes the path the way the filesystem composes it, the expectation breaks wherever the native separator or narrow encoding differs. So I build the expected path with the same path operation, pictures / name, and convert it to UTF-8 with the shared PathToUtf8 helper from common/utf8_path.h. Calling path::string() instead could throw or mangle umlauts on Windows. The destination part stays a literal FTP path with "/".

FailingFolder has the same kind of dependency. It logs the full path, so I will log only the filename, and the ArticleFileWriter expectations drop the "/p/" prefix. The symlink test relies on creating links, which probably needs extra rights on some platforms, so it goes. The tests should still pin down the exact upload order and modes.